Complete frames are only shown today. Normal frames still need calibration correction, and bright or dark captures still need storing as calibration data. A frame that lacks calibration data should be reported to the operator and to the module. Also, the console's first paint shows the window background instead of the black working frame.

The dialog builds FramePipeline from the link, the log, the Acquisition page and the image view. Its complete-frame path copies the receive buffer, acknowledges ACQ_INIT and shows the frame. The pipeline now branches on the acquisition mode. ACQ_NORMAL correction needs the Calibration page's data, and failures are reported in message boxes that need an owner widget. So the dialog has to pass m_Calibration and `this` to m_pipeline. m_Calibration is declared before m_pipeline in the initializer order, so the reference is valid. The main window owns the message boxes, so they stay modal over the right window.

Separately, OnInitDialog never draws. The Acquisition page has already converted its black working frame, so calling m_imageView.DrawImage() there makes the first paint show that frame. A test should check that a normal frame with no bright data makes HandleImageReport return 1 and shows the message box. It should also check that the dialog shows black at start.